The file-copy code now lives in a core filesystem layer under the Fs namespace, and the engine headers have moved into subfolders. The test host for runs still names the copy hooks type without its namespace. It has to follow so the tests build and can keep injecting copy faults into a run.

FakeRunHost keeps a pointer to the hooks that a test hands to the run's copies. It returns that pointer by overriding RunHost::copyHooks. Both the member and the override still say CopyHooks. RunHost now forward-declares the class inside namespace Fs, and its virtual returns const Fs::CopyHooks*. An unqualified CopyHooks in the fake host would therefore name nothing, or a different type, and the override would not match the base.

The fix is to qualify the type in two places in this header: the hooks member and the copyHooks declaration. The definition in the matching source file changes to match. I considered a using-declaration, but it would hide where the type comes from and would not fit the other test helpers, which already spell Fs::CopyHooks out. Nothing else in the header changes. The fault tests that set hooks, such as ActAfterFirstChunk and DiskFullAfter, probably need only to build and pass unchanged. The point to pin down is that a hooks object set on the fake host still reaches the run's copies.